Every ship set without a Patchinfo.txt shows up under the same name, "Patchinfo.txt not found", so players can't tell such rows apart in the list, the info window or `--list` output. Each such entry should name its own file. Where the file can't be read at all, the `--list` line should say that too.

Right now `--list` prints the fallback name "Patchinfo.txt not found" for Broken.gob. The GUI list prints the same bare text for B.gob. With two unnamed sets, the rows look identical. The fix is to build the fallback display name from the file name, like "Patchinfo.txt not found (B.gob)". When the gob itself cannot be read, the command-line listing uses "Patchinfo.txt not found (Broken.gob, which cannot be read)". Adding the file name only as a separate column was an option, but the GUI has no such column, so the name itself has to carry it.

The `--list` line keeps its tab and the trailing file name column, so scripts splitting on the tab still work. In this file I only update the expected output of the "list" case. The preview case for Broken.gob should still exit with code 3 and say "not a valid". Other tests pin down the GUI title "About Patchinfo.txt not found (B.gob)".